The RECEIPT key on the sales screen does not print anything by itself. It only sends a signal and relies on something else to react. Pressing it should print the receipt of the last completed invoice directly, on the receipt device the sale is given with its tender devices. With no receipt device set, the key should do nothing.

Right now `Sale::Receipt()` only emits `receiptRequested()`, so whether a receipt prints depends on some listener. The sale already receives its tender devices through `setTenderDevices`, which probably includes a receipts object held in `m_receipts`. The simplest fix is to call `m_receipts->PrintLastInvoice()` when that pointer is set and do nothing when it is null. With that in place the signal is redundant, so I'll remove it from the header and update the doc comment. Any code that connected to `receiptRequested` still needs a look, because it will no longer compile.

In `Cancel()`, I'll stop copying each total by hand and build the totals with the sale's `invoiceTotals()` helper. I'll set `LayawayAmount` to 0 explicitly so a cancelled invoice saves no layaway, and `PaymentDue` still gets `due`.

The test should use a recording printer. Pressing RECEIPT while a sale is still open should print nothing, since that invoice is probably not yet the "last" one. After the sale is paid in cash, pressing it should print exactly one document that contains the item name.